When a player calls out a win and shows their numbers, `check numara sayı…` only says whether every shown number is on the card. It accepts five scattered numbers that complete no row, and it never says what the claim wins. A claim in tombala is a stage, so the check should judge it as one. It should fail if any shown number is off the card. It should also fail if the numbers, though all on the card, complete no row. When the claim holds, it should name the completed rows and the prize: çinko, ikinci çinko or tombala. The help text should say the same.

Today `checkClaim` calls `numbersNotOnCard`. If nothing is missing it prints "Doğru: … kartta var." and exits 0. Otherwise it lists the missing numbers and exits 1. That answers only half of what a caller on the floor needs. A player who holds 9, 20, 46, 64 and 81 on card 6 gets a "Doğru" even though no row is full. Nothing tells the caller whether this is a first çinko or a tombala. The `--called` path in `checkCalled` already works this out, by walking `uncalledNumbersByRow` and counting the rows with nothing uncalled, but the claim path never does.

Rather than copy that row-counting loop into `checkClaim`, I'll pull it into a shared `completeRows(card, numbers)`. It returns the 1-based indices of the rows whose five numbers all appear in the list. `checkCalled` then takes its count from that, and its per-row report can stay as it is. The claim path uses the returned indices to name the rows, through a small `rowList` that renders "1. sıra", "1. ve 3. sıra" or "1., 2. ve 3. sıra". `prizeOfCompleteRows` already maps a count to the stage name, so the count of complete rows feeds it directly. Treating "shown numbers" and "called numbers" the same way suits the task: a row counts as complete whenever all five of its numbers are in the list.

The order of the checks matters. Numbers missing from the card come first and keep the existing "Yanlış: … kartta yok." message, so a full row padded with one stray number still fails on that number. Only then do I test for completed rows. The new failure message says the numbers are on the card but complete no row, and it uses exit 1. Numbers shown out of order, or extra card numbers beside a full row, must still count. Duplicates probably need no special care, because completeness is a membership test. `rowList` takes the last element, so it must never see an empty list. I only call it after checking that `complete` is non-empty.

The help text in `runCheck` has to change. It should describe exit 0 as "all on the card and at least one row complete", and it should move the prize wording onto the numbers form. An existing test expects the old "kartta var." line. Its genuine claim is row A plus one number from row C, so it becomes "1. sıra tamam: çinko".

Tests should use card 6, whose rows are known. They should cover numbers all on the card but with no row full, a single number, and one row given as a comma list. They should cover two rows out of order, which gives ikinci çinko, and the whole card, which gives tombala. They should also cover a full row plus an off-card number, which still reports "kartta yok". Unit tests for `completeRows` and `rowList` should cover four of a row, a row with extras beside it, and each form of the row names.